The key handler keeps its settings as nine separate setter/getter pairs, and it owns the Control+Enter mode enum. Every place that has to forward the user's settings therefore repeats nine calls that have to stay in step with the settings file, and it cannot name the Control+Enter mode without pulling in the whole handler. I want the handler to take all of the user's settings as one value, with the same defaults the settings file uses. I also want its large key dispatcher split by input state, so the per-state behaviour is easier to follow and change.

Today the KeyHandler header declares its own CtrlEnterMode enum. It stores nine option members: chooseCandidateUsingSpace_ defaults to true, the seven other booleans default to false, and ctrlEnterMode_ defaults to Disabled. Each member has a setter and a getter. The reading buffer is a BpmfComposer plus a loose invalidSyllableKept_ flag, and reset() and commitAll() both have to clear the two of them by hand. The source file decides what to do in handle() by casting the state with a local as<T> helper and testing whether it is NotEmpty. It then passes a `composing` flag down into handleDeletion.

What I want is for the settings to live in a small plain struct in their own header, engine/Options.h. The enum moves there too, since it is a settings-file value and not something only the handler uses. Each member is named after its key in the file and starts at the file's default, so a default-constructed Options is already correct. I am keeping those defaults exactly as they are today so behaviour does not shift. The handler then gets setOptions and options() instead of the eighteen accessors. I am giving Options a defaulted operator==, which lets a caller cheaply tell whether anything changed. I considered keeping the setters as thin wrappers over the struct, but that would only keep two ways alive for doing the same thing.

I am pairing the composer with its kept-invalid flag in a private ReadingBuffer struct. Its clear() resets both together, so reset() and commitAll() can no longer forget the flag. The public readingBuffer() accessor still returns the BpmfComposer through `.composer`, so external callers see no change. Every internal use of setLayout, layout and displayText has to go through `.composer`.

For the dispatcher, I am declaring handleIdleKey, handleComposingKey and handleMarkingKey, each deciding by the key within its own state. handle() first deals with the keys every state shares, the feature menu and the reading buffer, through openFeatureMenu and typeIntoReadingBuffer. Because the caller now knows the state, handleDeletion no longer needs the `composing` parameter. The repeated "show inputting if anything is left, otherwise reset and emit EmptyIgnoringPrevious" pattern becomes showCompositionOrEmpty. It checks both an empty reading buffer and a grid readingCount of zero, because a half-typed syllable with an empty grid still has to show. Marking-state lookups and syllable mending get their own helpers. While I am in the header, I am switching both headers to #pragma once and adding a comment describing the handler.

Beyond the new header, some other code has to change. candidateCursor and every other option read switch to options_ fields such as select_phrase_after_cursor. exportComposition keeps taking a CtrlEnterMode, now the namespace-level type. Tests lose the `KeyHandler::` qualifier. The test support gets an applyOptions helper that maps option bits onto an Options value, and the tests call setOptions. Whatever in the module currently calls the individual setters probably needs to build an Options instead, and I still need to check those call sites.

The test that asserted each default through the getters no longer fits, so I am narrowing it to the feature-menu state sequence. Defaults are better pinned by comparing a fresh Options against the file's documented values. The existing tests should keep passing unchanged in meaning: the Control+Enter notations for each mode, the candidate cursor rules under select-after-cursor, and escape and deletion returning to empty versus inputting. A test should also confirm that a kept invalid syllable is cleared by both reset and commit.